Error reporting quietly falls back to a process-wide user interaction. A Trap built with only a label, and both ReportApplicationError overloads, use shell::userInteraction() unless told otherwise. Several window actions also fetch that global for their own message boxes and file dialogs. So where an error box or prompt ends up depends on hidden global state, not on what the caller holds. Every trap, report and prompt should go to the interaction its caller explicitly provides. The roster load/save tests should hand over their fake, so their message checks plainly cover the reports they assert on.

Today the Trap constructor that takes a label defaults its UserInteraction to shell::userInteraction(), and both ReportApplicationError overloads do the same. Callers mostly lean on that default. generateAndPreview builds its Trap from the generation label alone and reports collected failures without an interaction. loadExampleRoster, exportPlayers and insertRowBelowSelection construct traps with just a label and then call shell::userInteraction() again for their own message boxes and save dialogs. deleteSelectedRow and deleteAllRows fetch the global into a local and pass it on, which is already the shape I want, just sourced from the wrong place.

The roster load/save tests show the problem in small form. Each test declares a test::FakeUserInteraction ui and then checks ui.messages or ui.errorReports(). But the load and save helpers build shell::Trap from kLoadLabel or kCloseLabel alone, so the trap never receives that ui. The assertions work only because the fake and the global are somehow linked, probably through the fake installing itself as the current interaction. That link is invisible at the call site. A test that forgets it, or two fakes alive at once, would send reports somewhere unexpected.

I will remove the defaults, not add a way to swap the global. Swapping the global would keep the hidden dependency and add setup order to every test. Removing the defaults makes the compiler find every caller that relied on it. The Trap constructor that takes a UserInteraction also loses explicit. With two parameters and no default it can no longer be used as a one-argument conversion. The comment changes to say failures go to `ui`'s "Application Error" box, and the usage example in the header comment gains the ui argument. The reporter-based constructor stays as it is, since code below the windows still collects failures that way.

Then the callers. generateAndPreview gains a UserInteraction& parameter placed before the options and uses it both for the failures it reports and for its own trap. The mainwindow actions each take ui. They use it for the trap and for messageBox and saveFileName calls instead of going back to the global. loadExampleRoster currently has a one-argument overload that fills in roster::currentYear(). I fold it into a single function that takes window, ui and year. Callers of that overload, and the window code that invokes all these actions, still need a look so they pass a real interaction and the year. Wherever the real application creates its interaction is the one place the global should still be read.

In this test file, the load and save helpers take the UserInteraction& and pass it to the Trap. Every call site hands over the test's local ui, including the nested calls such as load(store, ui).players and the save-then-load round trip through shell::FileSettingsStore. The tests that pass no reporter now genuinely check that nothing reached the fake. That covers first run, the bounded row count, the ordered save, shrinking, an empty roster and the file round trip.

The error tests should keep pinning exact behaviour through the explicit fake. A failing read produces one report. A damaged store produces one report whose text starts with the problem, then kLoadLabel and "at line 146". The unwritable store produces four reports, the first at line 106 under kCloseLabel. If those still pass with ui passed in directly, the reports demonstrably reach the interaction the caller supplied.